The start-up benchmark times each run from starting the process until the process has ended. That span includes shutdown: tearing down the window, the database and the rest of the program. So the figures say how quickly Vorlanto starts and also how quickly it quits, and the ratio against the bare Qt window gets blurred. The benchmark should time only the span from starting the process until its window has first been painted. It should still reject runs that fail, crash or never show their window, so the startup_10k and startup_example figures measure start-up alone.

Right now timedRun starts the process with its channels forwarded, waits up to 60 seconds for it to finish, and reads the timer only after waitForFinished returns. StartupProbe ends the event loop after the first paint, but everything after that still counts: returning from exec, destroying widgets, closing the database, unloading libraries. Vorlanto has far more to tear down than a bare window, so the ratio is inflated by exit cost.

The probe already knows the exact moment, so it should say so. It writes "shown" to stdout and flushes right before it exits. The flush matters, because a piped stdout is block-buffered. On the benchmark side I stop forwarding stdout and switch to ForwardedErrorChannel, so errors still show while stdout can be read. I read in a loop until the accumulated output contains "shown\n" or waitForReadyRead gives up, then take the elapsed time straight away. Only after that do I wait for the process to finish.

I could read the timestamp from the child itself, but then process launch and dynamic loading would fall outside the measurement, and those are part of start-up. Timing from the parent keeps them in. The loop has to handle the line arriving across several reads, which is why I keep appending. If the process exits without writing the line, waitForReadyRead returns false and the loop ends. The run is then rejected, together with any non-zero exit or abnormal exit status, and it returns -1 as before.

The header comment of the benchmark and the StartupProbe comment both need to describe the new contract. A useful check is that a program which never prints "shown" yields -1, and so does one that prints it and then exits with a non-zero code.